Two problems make streaming unreliable. When the network drops briefly or the server restarts, a failed request falls into the slow doubling back-off. The file can sit idle for long stretches after the server is back, and a waiting reader keeps restarting at once, using up retries in moments.

An answer without a length is also held in memory until the connection closes, and a large one is refused. Such answers should be stored on disk as they arrive, with the file never counted as complete before its real end is known.

Today `scheduleRetry` treats every retryable failure alike. It stamps `failingSince_`, increments `retryCount_` and sets `nextTry_` to `2 << retryCount_` seconds, capped at `kMaxRetryDelay`. After `kMaxRetries` it gives up unless the file is a custom download. In `TRANSFER_NONE` a waiting reader starts a transfer at once unless `validatorRefused_` is set. So a refused connection with a reader waiting restarts immediately, fails immediately and counts a retry each time. Once the reader stops waiting, the delays are already long. `getFailingFor` also measures only from the first failure. A request the server swallows holds the transfer until libcurl's time-outs, and none of that wait shows up.

I separate failures that never reached the server from the rest. The provider now keeps, with the failure text, whether an HTTP code was ever received, and `getLastFailure` hands that back through an out-parameter. For such failures within `kQuickRetryWindow` of `failingSince_`, I retry after half the elapsed time, clamped between `kFirstQuickRetryDelay` and `kLongestQuickRetryDelay`. These retries do not touch `retryCount_`, so the count is kept for real server errors. After the window, the normal doubling applies. `unanswered_` joins `validatorRefused_` in keeping a waiting reader from skipping the delay; otherwise the quick delays would be bypassed and retries burned again. I also move the handler notifications into `reportRetry` so both paths report the same way.

To measure patience honestly, `noteAwaitedAnswer` records `awaitingSince_` while the state is started, seeking or headers. It keeps that stamp through a retryable failure, so `scheduleRetry` can backdate `failingSince_` to the moment the wait began. `getFailingFor` takes the earlier of the two stamps. `cancelTransfer` clears `awaitingSince_`, and `open` and `init` clear it and `unanswered_`. A transfer that brings new bytes clears `unanswered_` along with the other failure state.

The second problem is the length-less answer. The provider's in-memory body, capped at 512 MB, goes away. The file itself learns to grow. `beginGrowing` keeps existing blocks when the validator matches. Otherwise it empties both mapped files and calls `storeReset`, and it refuses while `lockCount_` is nonzero, since a reader would see its data vanish. `growFor` resizes ahead of the data, by at least `kGrowthStep` or an eighth of what has arrived, rounded up to a block. That keeps resizes and `makeRoomFor` calls rare. `finishGrowing` sets the true size, then saves and notifies. While `growing_` holds, the size is provisional, so `isComplete`, `getFlags` and the completion notification in `refreshLoaded` must ignore it. `close` and `storeReset` drop the flag. What came stays, and the next answer fetches it again.

In `resizeKeepingBlocks` I settle and commit pending writes first, then resize the content and bitmap, then clear the bits past the last whole block of the smaller size, in both the in-memory `present_` and the on-disk bitmap. A partial last block is then rewritten whole once the end is known. Bits past the old size are never trusted. I still need to check that the provider calls these three methods at the headers, per chunk and at the close, and that its seek-skipping for `sizeFromClose` still fits.

Tests should pin down the quick retry delays: first 0.5 s, then half the elapsed time, never above 2 s. After 20 s the doubling takes over, `retryCount_` does not move inside the window, and a waiting reader does not bypass the delay. `getFailingFor` should include time spent waiting for a first byte. For growth: a growing file is never complete or flagged complete. A matching etag keeps its blocks, a different one empties the file, and a locked file refuses. The final size trims the provisional tail and marks a partial last block as missing.